Opening a progress file accepts any size a peer announces, however large. An absurd size can overflow the block count or ask for a progress file with billions of blocks. Sizes beyond what a common file system can hold in one file should be refused before any file is created.

Today CFileShareProg::Open records the path and size, then goes straight to checking for or creating the ".prog" file. Nothing bounds size. The block count is derived from it using kBlockSize, and a value near the int64 maximum can probably overflow that arithmetic. A merely huge one would ask for an enormous progress file. The size comes from a peer, so it cannot be trusted. I will add a ceiling, kMaxSize, of 1 << 44 (16 TiB, the ext4 single-file limit), and return false from Open when size exceeds it. The check goes before the progress path is even computed, so no file is touched. A size of -1 still means "no blocks" and passes. The doc comment on Open should mention the new false case.

Callers that open both files through CFileShareOpe probably fail early too, but that still needs a look. The test should try kMaxSize + 1 and the int64 maximum. For each, Open must return false, and neither "huge" nor "huge.prog" may exist afterwards. That pins down both the boundary and the no-side-effects promise.